The exFAT directory tests each set up the same small in-memory volume by hand. Each one installs the memory platform, resets the geometry, puts it on drive C:, and sets 512-byte sectors, two sectors per cluster, the data heap at sector 8 and the root at cluster 4. That block appears word for word in more than one test. When a setting changes or a new test is added, every copy has to be kept in step. The tests should describe that volume in one place and stay as short and readable as they are, with their behaviour unchanged.

Both ListedLines and TheJsonTimeIsInUtcWithItsHundredths open the same way. They call SetPlatform with a local MemoryPlatform, reset Geometry() to a default VolumeGeometry, and set CurrentDrive to "C:", BytesPerSector to 512, SectorsPerCluster to 2, StartDataSector to 8 and RootCluster to 4. ListedLines also has a comment working out that the root falls at sector 12, and its kRoot and kFolder constants depend on that layout. Having two copies invites drift: if one test changes its geometry, the other could quietly read a different layout.

I'll pull the block into a free helper in the test file, UseSmallVolume, that takes the MemoryPlatform by reference. The platform has to stay a local in each test, because its lifetime must cover the whole test body and the tests fill it with different sector contents. Taking it by reference keeps ownership in the test and only registers it. A gtest fixture with SetUp is the other option the code points toward. It would mean turning TEST into TEST_F and moving the platform into a member, which is a larger change for two tests that already read clearly. Each test also needs the platform to exist before it writes its own sectors, and calling the helper directly makes that order plain. The helper's comment notes the cluster size, the heap start, the root cluster and the drive. The arithmetic comment that explains kRoot stays in ListedLines next to the constants that use it.

Nothing outside this file needs to change. The tests keep the same assertions and constants, so the check is that both still pass with the same expectations. Any other test in the file that repeats the block should probably call the helper as well, so I'll look for more copies.